Plist dates earlier than the reference date do not survive a round trip. A value like -2.99997 seconds reads back as -1.00003. Such dates should convert back to the value that was written, and a round-trip test should guard this.

Today the PLIST_DATE case in toValue builds the seconds as sec + usec / 1e6 from plist_get_date_val. libplist hands back the seconds truncated toward zero and the fraction as a magnitude. Below the reference date, adding a positive fraction to a negative whole second moves the value toward zero when it should move away. That is how -2.99997 becomes -1.00003. When sec is negative I subtract the absolute microseconds instead, and I keep the existing clamp to the int32 range for the garbage values past that range. One gap stays: in the second just before the reference date, sec is 0, so the sign cannot be recovered. I note that in the comment rather than pretend to fix it.

The test goes in kRoundTrips as an array of Date{-2.5}, Date{-3.25} and Date{-978307200.75}. These pin non-integer negatives and a large negative that is still within int32. Positive dates stay covered by the existing "Scalars" entry.